A printf-style format string can carry a literal field width or precision of millions of digits' worth. Every use of such a format then builds and lays out a text of that size. The format checker should flag any literal width or precision larger than the program ever needs, so that such formats are refused.

Today SkipNumber steps over a run of digits and throws their value away. A literal width or precision therefore passes as long as the conversions line up, however large it is. A '*' appends to kinds because it takes an int argument, but that value comes from the program, not from the format text. The literal digits are the part an untrusted format controls. I want to work out their value while skipping them. I will clamp it with std::min at one more than a fixed cap, so a long run of digits cannot overflow int. When the value is over the cap I append a '!' marker to kinds. I chose 256 as the cap because it is wider than any text the program shows.

Reusing kinds keeps the signature unchanged. The callers that compare kinds against the expected argument types probably need a look, to make sure a '!' always counts as a mismatch and is never read as an argument kind. Tests should show that 256 is accepted, 257 is rejected, and a many-digit width is rejected without overflowing. They should also cover precision, which probably goes through this same function, and show that '*' is unaffected.